Interactive CheckHealth shows a modal message box for both the printer and the cash drawer, and that box is shown while the device lock is held. Until someone clicks OK, every other client of the same device is stuck, and so are the status poll and event delivery. The box should no longer freeze the device for them.

Right now Invoke takes the shared recursive mutex from EngineLock and keeps it for the whole call. The drawer's interactive CheckHealth calls MessageBoxW while holding that lock, and the printer's engine->CheckHealth probably opens its box while still locked too. WaitForDrawerClose already has a local pause that unlocks, sleeps and relocks. That pause blindly assumes the lock is held exactly once, so a nested call would not really release it. I'll turn the idea into one member, WithoutEngineLock, and use it for the pause, the drawer box, and a callback I pass into engine->CheckHealth. The engine's signature has to change to accept that callback.

To release the lock correctly I need to know how deep it is held. I'll keep a thread_local mark that Invoke sets: which lock it is and how many times it was taken. The wait may drop the lock only when this thread took it through Invoke exactly once. In every other case it runs the wait with the lock still held. Tests should check two things. First, a second client can call in while the box or pause is up. Second, a nested call, or one that did not come through Invoke, never unlocks.